Routed queries stop using the term route as soon as a single segment is added to a table. The route file records the segment list it was built from, and the query side discards the route unless that list matches the manifest exactly. After any append, every routed query therefore falls back to opening the lexicon of every segment, which defeats routing on large tables until the route is rebuilt. Since appends only add segments at the end, a route built before an append should keep answering for the segments it covers. Only the newly appended segments should need their lexicons checked.

Today `routed_positions` reads the route file through `side_file` and drops it unless `view.segments` equals `manifest.segments`. When it drops it, `select_positions` falls through to `lexicon_positions`, which walks positions from 0 up to `min(segments.size(), count)` and opens one lexicon per segment. The equality check protects numbering: the route maps terms to positions in the list it was built from, and a different list can put different segments at those positions. But equality is stricter than numbering needs. If the recorded list is a prefix of the current list, every position it names still refers to the same segment. The new work in the route-building code points the same way. It adds `route_list_covers`, a prefix test, and a refresh that keeps a covering route until the appended part grows past a quarter of the recorded list. So the read side has to accept a covering route too, or that refresh policy is pointless.

The fix has three parts. First, I replace the equality test with `route_list_covers(*view.segments, segments)`, and return no answer if `view.segments` is absent. Second, I report how many segments the route covers through a new out-parameter, `covered`, set to `view.segments->size()`. I set it only on the success path, after `positions` is known to be non-empty. Third, `lexicon_positions` gains a `first` argument, so it can scan only the tail, from `covered` up to `min(segments.size(), count)`. `select_positions` appends those tail positions to the routed ones.

The full fallback keeps its current behaviour by passing `first` as 0. That path still turns an empty selection into `all_positions(count)`. On the routed path I leave that conversion out: the route already listed some token, so the answer is not empty. Routed positions come first and the appended ones follow, all at or above `covered`. They do not overlap, and the order is probably ascending as long as `route_terms_to_segments` returns ascending positions; I still need to check that it does.

A few edge cases. If the route covers every segment, `covered` equals the list size, the tail loop runs zero times, and the result matches today's. If `count` is below `covered`, `limit` is below `first` and the loop does nothing. In that case the routed positions could include indices at or above `count`, which is the same as today's exact-match case, so I leave it alone. A lexicon in the tail that does not parse keeps its segment and a missing one drops it, as the existing comment says.

An alternative is to rebuild the route whenever the list differs. That would put write cost on the read path. The refresh function already decides when to rebuild, so the query side should tolerate a stale prefix rather than repair it.

Tests should pin down four cases. A route built for segments A and B, with C then appended, should return the routed hits for A and B plus C when C's lexicon holds the token. It should leave out C when C's lexicon does not hold the token. A route whose recorded list is not a prefix, for example because a segment was removed or reordered, should fall back to scanning all lexicons. A route whose list matches exactly should behave as before.